Several tests in the builder suite check related values one after another with separate assertions. When one of them fails, the output reports only that one value, so it is hard to see the whole state at once. Where two facts belong together, such as the destination and request counts of a heartbeat, they should be checked and reported as one, while the expectations stay the same.

The heartbeat test now asserts that the message has one destination, and then in a separate ASSERT_EQ that it has one request. A failure on the first stops the test before the second is reported. The response test does the same thing with AddAgentParams on the heartbeat and the policy count that follows it. The other suites are moving to the shared Joined helper, which puts several values into one space-separated string, so "1 1" and "0 1" can be compared in a single assertion. I am using it here too so that a failure prints both numbers together. The helper probably comes in through a shared header, Checks.h, which the worker-thread test now includes. I should check whether this file already gets it through its fixture or needs that include as well.

One thing needs care. The values inside the braced list are evaluated left to right, so AddAgentParams runs before Content().GetPolicyCount() reads the count. The order is the same as before. The expectations do not change: one destination and one request, a 0 status and a policy count of 1. The guard on message.GetDestinations()[0] is still in place because the combined check stays an ASSERT.